Hosts that use the library through its C interface cannot record in-app events (docs/events.md). They also cannot push recorded events out before shutting down, and they cannot see how many events are waiting. The C++ facade can do all of this. C callers and other-language bindings should get the same event recording, flushing and queue count, following the same rules and thread expectations as the C++ side.

The C header covers trace queries, link verification keys and the state report count, and nothing for events. On the C++ side, Plovendale::trackEvent takes a name, a map of string params, an optional Revenue of amount and currency text, and an optional event id. Plovendale::flush and queuedEventCount sit next to it. I need thin C wrappers over these. Params arrive as a JSON object string rather than a key/value array, because that is the simplest shape for other-language bindings. The wrapper parses it without exceptions and rejects anything that is not an object whose values are all strings. Revenue stays as two C strings. The amount is never a double because Revenue keeps exact decimal text. The caller must pass both or neither.

For the return codes, argument misuse gives PLOVENDALE_ERROR_INVALID_ARGUMENT. A value out of bounds or tracking being disabled gives 0, because the library has already logged why. The count is clamped to INT_MAX, as plovendale_queued_report_count does. The implementation has to include nlohmann json and map. Tests should cover a NULL name, a single revenue string without its partner, params_json that is not an object or has non-string values, a NULL event_id, and a flush that times out returning 0.